Tests that wait for their command to reach the virtual reader count every host frame, control answers included. A late ACK for an earlier report can satisfy the wait before the command has actually arrived. The test then plays its fault too early and fails intermittently. Waits need to count only real host frames.

Today the Engine keeps one counter of received frames, received_count_. It is bumped in record() for every HostFrame, and control answers such as ACKs for reports count too. The fault tests snapshot that count (frames_in()) and then wait for before + 1 with wait_received. The trouble starts when the reader has an unacknowledged report. The library's ACK for it can be the frame that lifts the count. The wait then returns before the command is in, ignore_next(1) is spent on the wrong frame, and the garbage or glued bytes go out too early. The received_ history can't stand in for a count, because it is capped at kHistory.

I'm keeping received_count_ as it is, since wait_received is documented as including control answers and other callers probably depend on it. Next to it I'm adding frames_received_, incremented in record() only when frame.kind isn't HostFrame::Kind::Control. record() currently moves the frame into received_ before counting. I have to read the kind first, so I'm reordering the two steps. The Engine needs an accessor. VirtualReader needs a locked getter and a wait_frames that uses the same condition variable. The test helpers in FaultsTest, GluedFramesTest and Faults3 should switch to these. A test should send a report, hold back its ACK until a command is issued, and check that the wait only returns once the command itself has arrived.